The link tests reach straight into the link session's public internals. They read the serial and network worker pointers and the job and status lists. They lock a list's mutex to see whether it is empty. They queue jobs through the serial thread's static helpers, passing raw list pointers and numeric job codes. Every test therefore breaks whenever the session's layout changes, and the session cannot hide its state. The session should offer a small, named interface for queueing, waiting, and checking state per link. The tests should use that interface, and only a narrow test-only path should look inside.

Right now the window fixture does several things directly on the session's members. It sets the serial port source with app::Links().SerialLink->SetPortSource. It queues pokes through SerialThread::QueuePoke with JobPokeByte and the raw SerialJobs and SerialStatus pointers. It waits with SerialLink->WaitForJob and checks completion with SerialLink->IsDone. Several tests take a std::lock_guard on SerialJobs->Lock to check that Items is empty, and they poll SerialStatus->Count() for entries to drain. The stalled-port test calls SerialThread::QueueWrite with JobWriteBlock and a trailing true. All of this ties the tests to the session's layout and to each worker class.

The root issue is that LinkSession exposes its parts as public fields. I want to make them private and give the session per-link operations keyed by a LinkName (Serial or Network): SetSerialPortSource, QueuePoke, QueueWrite, WaitForJob, StateOf, QueuedJobs and StatusEntries. QueuedJobs should take the list lock itself. That removes the locking boilerplate from callers and keeps the lock's existence private. The alternative the current code suggests is to keep the fields and add accessors. That would still leak the types and still let callers lock the mutex, so I prefer operations. For the few tests that really need to see the thread and list pointers, such as checking that both links exist, are distinct, and are cleared on stop, I'll add a test-side LinkSessionParts helper. It is a friend that returns a TransferEnds (Thread, Jobs, Status) for a link, plus the network worker so a test can check its Socket().

IsDone has no direct counterpart. I'll add a small fixture helper, Done, that reads StateOf for the handle and treats JobEnd::Succeeded or JobEnd::Failed as finished. The failing-port test depends on this: both pokes to a nonexistent port must count as ended even though they failed. One detail matters here. When nobody waits, entries are freed, so StateOf must still describe a handle whose entry exists. The comment should say that the entry is still there.

There are edge cases when the session is stopped. The other session test expects several things after Stop. QueuePoke must return -1, and WaitForJob with -1 must return WaitFailed at once. Running() must be false. NetworkAddress() must be empty, and SetNetworkAddress must be a harmless no-op. I need to implement these guards so the new entry points never dereference null workers. QueuedJobs and StatusEntries should probably return 0 when stopped as well. That is worth a look when writing them.

Other places change along with the session. The goto window test and the transfer tests switch to the new calls. The job type becomes an enum class, JobKind::PokeByte in place of JobPokeByte. MemoryTransferRun takes the session instead of a lambda that builds TransferEnds. The dialog transfer fixture starts a LinkSession instead of building a SerialThread by hand. Start has to stop any running links first so that reconnecting with a different clock works. The window code that queues live updates probably needs to move to the new calls too, and I still need to check that.

The tests should pin down several things. Both links come up with distinct job and status lists, and the network socket is open. A poke round-trips through WaitForJob to WaitDone. Nothing is queued and no status entries remain when live updates are off. Entries drain to zero when nobody waits. A closing window with a stalled port still has entries left but shuts down promptly. Stopped sessions refuse work cleanly.